The double-precision reference for the 3-tap cosine resize kernel (the weight function, the tap/phase mapping and the per-sample reference) exists only inside one test file. Other tests that want to check resize output against the same model cannot reach it, so they would have to copy it, and copies drift. That matters because this model defines what "correct" means here, including the unusual edge rules: rows repeat the edge row, while columns reflect without repeating the edge column. I want that reference shared across tests, not tied to one pixel-source type, while the existing resize tests keep checking the same values.

Right now the test file defines three pieces in its anonymous namespace. `ReferenceWeight(phase, k)` fits a 3-point DCT through three samples and evaluates it at `phase / 100.0`. `At(i, in, out)` maps an output index to a starting tap and a phase in hundredths. `Reference` combines them over a `tnkit::PixelFn`, always reading channel 0, with clamped rows and mirrored columns. Three tests use these: the weight-row test, the every-mode comparison, and the fixed-point scalar model, which calls `At` directly for both axes.

Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it. Another test that wants the same ground truth would have to duplicate it. The edge handling is subtle: columns use `-col` below zero and `2*(w-1) - col` past the end, while rows use `std::clamp`. A duplicate could easily get that slightly wrong, and then the tests would disagree about what correct output is.

I'm moving the three pieces into a `resize_reference` header namespace as `Weight`, `TapPhase`/`At` and `Sample`. An alternative is to leave `Reference` here and share only the weight function. But the tap/phase rounding, `trunc(pos + 0.5) - 1` for the tap and `trunc((pos - tap) * 100 + 0.5)` for the phase, and the asymmetric edge rules are exactly the parts most likely to drift, so they belong in the shared copy too. I'm also changing how `Sample` reads pixels. Instead of taking `tnkit::PixelFn` and hard-wiring channel 0, it takes any callable of `(int col, int row)` returning `double`. That way a caller with a raw buffer, a different channel, or a 16-bit source can use it without wrapping things in the testkit's function type. It also keeps the header free of a dependency on the kit. It probably has to be a template or take a `std::function` for that to work.

The arithmetic has to move over unchanged. That means the same `pi` literal, the same `sqrt((j == 0 ? 1 : 2) / 3)` normalisation, the same loop order (rows inside, columns outside) and the same rounding. Otherwise the existing tolerances stop meaning what they did. The header needs its own includes for `<cmath>`, `<algorithm>` and `<cstdint>`, and its functions must be `inline` so that several test files can include it. The column index is now an `int` passed to the caller. The lambda here forwards it to `fn`, which takes unsigned values, and that conversion is safe because the reflection has already produced an in-range index.

In this file, the every-mode test wraps `fn` as `[&](int c, int r) { return double(fn(c, r, 0)); }`, which keeps the channel-0 behaviour. The fixed-point test names `resize_reference::TapPhase` and `resize_reference::At`. The weight test compares `raw[p][k]` against `resize_reference::Weight`. Whether this file still needs `<cmath>` and `<algorithm>` needs a look. It probably does, since it still uses `std::nearbyint`, `std::clamp` and `std::fabs`. The build rule for the tests may need the header listed, and that still needs checking.

For verification, the existing tests are the pin, and they should pass untouched in what they assert. The weight rows still sum to 4096, stay within `2e-6` of the double kernel and never drop below `-0.125`. Every mode stays within its old worst-case error of the rounded, clamped reference. The fixed-point paths still match the scalar model, which relies on `At` producing the same tap and phase. If any of these shifts, the move changed the arithmetic and not just where it lives.